The index-store tests do not cover two things. First, nobody checks that a keyword search over rows built with different hash seeds finds the word in every row, and not only in rows whose seeds match the row searched before them. Second, nobody checks that a match query with a null query string is rejected. A regression in either would wrongly drop notes from search results or break on bad input without any test failing, so both should be pinned.

In update_matches, every stored filter carries its own seed pair from bloom_new. A search has to hash each query word under the current row's seeds. Any shortcut that reuses word hashes from one row to the next would silently miss rows whose seeds differ. I don't want to assume the present code is wrong here. I want a test that would fail if such reuse ever crept in. I'll insert four filters, each with "apple" added through nidx_add_token using search_cfg's m and k. The seed pairs are (42,1000), (7,1000), (42,7), and (42,1000) again. That changes the first seed alone, then the second seed alone, then returns to the starting pair after two different ones. It would catch a cache keyed on only one seed, and also one that keeps only the latest pair. The keys are n0 to n3, and matched() must return all four after nidx_update_matches on "apple" returns SQLITE_DONE.

The BadArguments test already checks nidx_matching_keys with a null db. The matching case of a valid db with a null query is missing, and it should return nullptr just as nidx_similar_keys does with a null argument. That test ends by asserting BINDEX has no keys, so the new call must also leave the table empty. Other test files are getting similar boundary checks. This file needs nothing beyond these two test additions, unless one of them fails and shows a real defect that needs fixing.